The level checker only advances the field's intro scroll by a single step before placing a solution or checking tutorial cells. It therefore judges positions while the view has not yet reached the level's start. The checks should see the field as play begins: the intro fully run, with the origin showing the start. Clicks that fall off the screen above the tape should be refused.

Today place_solution and check_tutorial_cells each call compute_scroll_speed and then update_intro_scroll once, with a comment claiming there is no intro time. A single call, though, moves only one frame of the scroll. The field's origin is therefore probably still mid-intro when cells are located or clicked, and the pointer positions and the top-of-cell bound check are measured against the wrong view. I'll pull this into one shared function, declared in the header so the tutorial check can include it. It calls compute_scroll_speed once and then calls update_intro_scroll until that returns zero.

The loop needs a frame cap. If the computed speed truncates to nothing, the scroll never arrives and the loop would spin forever. replay calls the function right after setup and before place_solution. The header comment should say that place_solution now expects a field whose intro has ended, and that a click off the screen above the tape is refused. A test should pin down that after skipping, the tutorial's first piece lies within PLAY_HEIGHT, and that a zero-speed intro still returns.